Each glare render copies every light-source mask image out of the panel under the lock so that an overlapping run can clear and refill the masks while this render reads them. With many sources or large images, that copy costs time and memory. The render should read a stable set of masks without duplicating them, and a newer extraction should still be able to replace them safely.

At the moment, RenderLightSourceGlares holds lightSourceMaskImages as a plain vector of float vectors. Under the critical section it copies the whole container into a local masks value, then renders outside the lock. The copy is what keeps the render safe when another run calls clear() and ExtractLightSources on the member. The cost is that every pixel of every mask is duplicated on each render. I want to share the data rather than copy it. The member becomes a shared_ptr that starts out non-null. When blobChanged is set, extraction builds a fresh vector behind a new pointer instead of clearing the old one in place. The render takes a shared_ptr to const under the lock. An older render therefore keeps its set alive while a newer set replaces it, and nothing is ever mutated while something else reads it.

Every place that uses the member has to dereference it, including the tests that pass it to ExtractLightSources and check its size. The member must never be null, because masks is dereferenced whenever render is true. The tests should confirm that extraction still fills the pointed-to vector with one mask per source and that a failed extraction still throws.